When a batch run ends, the finish message only reports pictures that could not be saved. Skipped unreadable files, pictures that could not be watermarked, pictures written from a file read only in part, and pictures whose mark was left off because it did not fit are all hidden. The result is that a run that quietly lost work looks clean. The finish message should name each of these kinds with its count. Callers such as the command-line tool and the tests also need a single yes/no answer to whether every selected picture came out whole with every active mark.

Today the summary header has counters for unreadable, saveFailed and markLeftOff. BatchFinishMessage only looks at saveFailed and adds a singular or plural line. There is no counter for a picture that could not be made 32-bit or stamped, and none for a file that decoded only partly. Those outcomes have nowhere to go, and the unreadable and markLeftOff counts never reach the user. I am adding stampFailed and damaged fields to BatchSummary. I am also giving the header comment on BatchFinishMessage the full list: skipped, not saved, not watermarked, read only in part, missing a mark. The message builder should emit one line per non-zero count, in that order, probably through a small table. That beats adding another if/else pair for each kind.

I am also adding Complete() on the summary. It is true only when the state is Finished, written equals fileCount, and markLeftOff and damaged are both zero. A damaged picture still counts as written, so written == fileCount alone is not enough. The command-line exit code can likely use Complete(), though that still needs a look. The job code that fills the counters, and how fileCount treats non-picture names, also need checking. The existing test's progress and unreadable expectations probably shift once a README is not counted as a picture. Tests should pin down the singular and plural wording for each line, the line order, no extra lines when all counts are zero, and Complete() being false when a mark was left off or a picture was damaged.